The analysis benchmark no longer measures what users wait for. It times the most-time statement built as plain SQL text. The report window and the command line no longer run it that way. The benchmark also reads row counts as if every result were fetched whole on open, which no longer holds now that results arrive in pieces. I want it to time the most-time analysis the way the window runs it, both cold and repeated, and for the busiest account as well as for everyone. It should report how quickly the first rows of the runs statement show, and the time and peak memory of reading "select * from log" to its end. That way regressions in first-row latency and streaming memory show up in numbers.

Today the benchmark works out the store's first and last dates. It times `dat.queryCount(store::mostTimeSQL(first, last, std::nullopt))`, finds the most frequent fingerprint with `mostFrequent(dat.qry)`, and times `dat.queryLog(store::runsSQL(...))`. It then prints `dat.qry.recordCount()` and `dat.qryLog.recordCount()` at the very end. Two things have moved under it. The callers of the most-time analysis now go through `dat.queryMostTime` with civil dates and an optional account. The Query now fetches incrementally: open() takes the first 64 rows and then more, up to 10,000 rows or 50 ms, and the rest only on demand. So the old numbers time a path nobody uses, and recordCount after open is just the rows fetched so far.

For the most-time figure I call `dat.queryMostTime({from, to, std::nullopt})` with `store::civilDate(first)` and `store::civilDate(last)`. That matches how the report and export commands now build it. To get a true row count I call `dat.qry.fetchAll()` outside the timed part and read `recordCount()` immediately. This has to happen before the repeated call reuses `dat.qry`; reading it at printf time would report whatever that query left behind. I time the same call a second time, because a repeated analysis probably behaves differently from a cold one, and that difference is worth seeing.

For the runs statement I keep the recordCount taken right after open, but the header comment says plainly that it is the rows fetched when the runs show. That count now tells us how much of the result open() brings in, which is the latency users feel. After reading it I close `qryLog`, so no pending read lingers while later queries run.

Filtering by account is a separate plan, so I add a run for the account with the most runs. I pick it from `logsummary` by summing runs per accountid, and throw if the store has none, so an empty store fails loudly instead of timing nothing. Then I close `dat.qry`.

The last measurement is the unbounded case: "select * from log" through `queryCount`, drained with `streamRows` and a no-op callback, timed together. I print the row count and `bench::peakRssMiB()`. Streaming is meant to need bounded memory, so peak RSS pins that down. If it grows with the log size, the rows are being kept in memory. The output stays one line and gains the new fields. Anything that parses it should be checked against the new layout. To check the benchmark itself, run it on an imported log and confirm three things: most_time_rows matches a full count, runs_rows is at most 10,000, and select_all_rows equals the log's row count.